A SOFA file whose two ears both carry sound, but at wildly different levels, can still load as a set with one silent ear. After resampling, or after the gain that brings the set to a head's level, the quiet ear's taps underflow to zero. The loader should refuse such a file with a clear message naming the ear that went quiet.

Today finishParsed builds the dataset through buildDatasetGuarded and, when the level guard is applied, runs bringToAHeadsLevel on it. Then it returns the result without a further look. A check for an ear that is silent in the file probably already exists, but it can only see the data as read. It misses an ear whose taps are tiny next to the other ear's. Resampling can flush those taps to zero, and so can a gain sized for the loud ear. The result is a dataset with one ear silent everywhere.

I'll add a check after the level scaling: walk the measurements, note whether any left and any right response is nonzero using allZero, and return early once both are found. If either is still missing, I replace the result with failure(codeInvalidFormat, ...) and name the ear. If both are missing, it reports the left one. The check runs whether or not the guard was applied, since resampling alone can cause the underflow. A test should build a fixture whose ears sound about 1400 dB apart. The left ear should vanish at a head's level, and the test should pin the exact message.